A fake KISS telemetry server currently exists only inside one test file, so other tests that need a live frame source cannot use it. It should become a shared test helper. It also must not kill the test run with SIGPIPE when the program under test disconnects while frames are still being sent.

Right now KissFrameServer is defined inline inside the Influx archive test file. It listens on loopback, accepts one client, and writes `frames` zero frames, with n in bytes 13 and 14, one every `interval`, using ::write. If the decoder program exits early, for example because of its `--for` limit, the next write to a closed socket can raise SIGPIPE and take down the test process. Moving the class into the test support header next to RecordingHttpServer lets other tests reuse it. That is better than copying it into each test file. The declaration goes in the header, which needs <chrono> for the interval type. The constructor and destructor bodies go in the support source file.

While I move the loop, I switch from write to send with MSG_NOSIGNAL. A broken connection then just returns an error and ends the loop. The destructor still joins the thread before closing the client and listener sockets. The existing Influx test call sites become test::KissFrameServer. A test should check that a program that stops reading before all frames arrive still lets the server shut down cleanly.